The capture device starts and stops SDL's audio subsystem with its own copy of the locking logic, borrowing a mutex from the audio output code. Capture and output should share one start/stop path, so the reference-counted subsystem is always brought up and torn down the same way. Opening the capture device should also run the same way SDL work does for output.

Right now the capture file takes a reference to `AudioSystemMutex()` from the sdlaudio module. It wraps `SDL_InitSubSystem` and `SDL_QuitSubSystem` in its own `AcquireSdlAudio` and `ReleaseSdlAudio` helpers, and it calls `SDL_OpenAudioDevice` directly on whatever thread is opening. That duplicates what output does and leaks the mutex as shared state between two modules. The sdlaudio module now owns this itself. It keeps a private start/stop mutex and exposes `AcquireAudioSystem` and `ReleaseAudioSystem`. Init runs through `RunOnSdlThread`, which creates an SDL thread and waits on it, or runs the work inline if the thread can't be created. `AudioSystemMutex()` goes away, so I keep the local helper names as thin forwards and drop `<mutex>` here. I'm not copying the lock pattern again. The open call also goes through `RunOnSdlThread`. The caller blocks until the work finishes, so capturing `device_`, `want` and `have` by reference is fine.

`AcquireAudioSystem` takes an optional error string, and I call it with no argument. I still need to check that the header gives it a default. Every other former user of `AudioSystemMutex`, probably the output path, has to move over too. Tests should pin down three things: acquire and release stay balanced across capture and output, a failed init makes the capture open fail, and a failed device open still returns `CaptureResult::OpenFailed`.